The error-category classifier for children's spelling mistakes recognises most categories only partly. It mostly catches a spelling that was left out, such as k for ck, but not one that was over-used, such as ck for k, ie for i, or a consonant doubled where it should be single. It also sorts some errors under the wrong heading: a missed second s counts as a doubling, and a full stop inside a word counts as a double consonant. Every category should be recognised in both directions, and where two categories overlap the more specific one should win. The category names and their report order must not change, because teachers' protocols and their CSV and JSON exports depend on them.

Today each category is a small predicate, and the header says they are tested in order, with the first that applies winning. The predicates mostly compare the expected letter with the placed one. umlaute and the ß rule use a symmetric pair check, ie and ckTz ask whether the expected letter is one half of "ie", "ck" or "tz" in the word, and doppelt asks whether the expected consonant has the same letter next to it. ie, ckTz and doppelt look only at the expected letter and its neighbours in W, so they see a spelling the child left out but not one the child put in where it does not belong. "Hac (Haken)" is a clear case: the expected k is not part of any ck in Haken, so the ck rule never fires. "Tie (Tiger)" and "Pfi (Pfeil)" miss ie for the same reason. doppelt is also too greedy. "Wase (Wasser)", "Waz (Wasser)" and "Stop. (Stopp)" all expect a consonant that has its twin next to it, so doppelt takes them even though the cause is an s-sound, a different letter or a punctuation mark.

The fix is to give every rule the same view of the position: the expected letter, the placed letter, and the letters before and after it in W. Because everything before the position was placed correctly, the letter before is also the child's previous letter, so "the child placed c right after a" can be read from W alone. With that, each rule can check both directions. For ck and tz, an over-use only counts inside a word, so "T (Zelt)" stays Sonstige. A doubling counts at its second letter or where the child repeats the previous letter. At the first letter of a pair, the letters themselves decide, so "Flak (Flagge)" is d/t, g/k, b/p and not a doubling.

The ordering needs a decision. The obvious move is to reorder the table so the specific rules come first. But the table order is also the order reports show, and teachers' files rely on it. So I keep fehlerarten() in report order and let fehlerart() consult the rules in its own order. Punctuation comes first, so a stray full stop is never a doubling. The s-sound beats doubling, ck and tz beat g/k and doubling, ie beats Dehnungs-h, and Sonstige comes last. The header comment has to say this instead of "first that applies wins".

Some edge cases need care. The letter before the position may be a blank or may not exist, and the new `aus` helper treats a zero character as not belonging to any set. An upper-case umlaut for a lower-case vowel must still count as Umlaute, and an upper-case doubled letter as capitalisation. Some errors are deliberately excluded. A skipped c of "ch" is not a lengthening h. A doubled vowel left out ("Bot") and sch before t are not covered by any category and stay Sonstige. An h placed for a doubled consonant ("Bah") or a vowel placed for an h ("Zaa") is a lengthening h, while an h at the e of ie is ie.

The test data should cover both directions of every category, using words a child would actually write. A separate block should cover each conflict between categories, and the unchanged shapes that cannot be evaluated should stay. A small lambda keeps the table readable. A second test should fix the names and their order by walking fehlerartName from 0 through fehlerarten().size(). The last index should give "nicht auswertbar", so the list is the eleven categories followed by that marker.

Whatever writes protocols, CSV or JSON from these names probably needs a look to confirm it still uses the report order and not the new evaluation order.